Every run currently rewrites a position's CounterpartyID and NettingSetID as trimmed, upper-cased text when the position is read, even runs that never compare counterparties. Those runs should take the values as written. Counterparty data, mitigation and netting runs must still treat c02, C02 and '  c02' as one identifier, and still refuse identifiers over 32 characters.

Today the instrument reader rsktra1 puts the CounterpartyID and NettingSetID system variables into the one form for every accepted position, whatever the run. The identifier form, with its 32-character limit, sits among the generic tables, which makes it look like a concern of every run. I am moving the normalising out of the reader and into a counterparty-side routine that acts only when the run compares identifiers. That is why the header moves under engine/counterparty and the limit gets a counterparty-specific name. Leaving the call in the reader behind a run check would keep counterparty knowledge in generic reading code.

In this file, read_class_cpty only follows the move: the new include path, plus the renamed limit for the buffer size and the rsk_identifier_form bound. Its behaviour is meant to stay the same. It still sizes id at limit plus one, and an empty form still names no counterparty. The other includers need the same path and name edits. Tests should check that a run with counterparty data still resolves '  c02' to C02, and that a plain run keeps the identifier exactly as read.